The test suites are being tidied. Repeated assertion blocks are being folded into shared helpers, and the layout is being made consistent. In the record-comparison test, the list of malformed inputs has its last two entries wrapped oddly, each on a line of its own. That list should be laid out like the rest, with no change in what it tests.

The RefusesWhatIsNotOneObject test loops over a braced list of strings that must each fail isFrameRecord. Most rows pack three std::string entries per line. The duplicate-key entry and the deeply nested "{\"a\":" + deep + "}" entry each stand alone, and the closing brace hangs off the second. That layout is probably not what the formatter would produce. Since the neighbouring test files are being cleaned up together, this list should match the packed style too. I will only join those two entries onto one line and leave the list contents and their order alone.

There are no edge cases in behaviour here. The set of rejected inputs, the EXPECT_FALSE check and its streamed message all stay exactly as they are. The last entry is still built by string concatenation, so its type and value do not change. No new test is needed. The existing one should simply keep passing with the same inputs.